The test that forges out-of-range symbols into a transfer no longer matches how files are cut into blocks. A file of six symbols with a block size of four now splits into two blocks of three, not four and two. The test still forges junk at symbol ids it believes are padding, and one of those ids now holds real data. The test should again check that only genuinely out-of-range symbols are dropped and that the file still arrives intact.

The test builds content of 5 * kSymbolSize + 123 bytes, which is six symbols. It then forges junk symbols that the receiver must ignore. Its comments and the ids it forges assume blocks of k = 4, so block 1 would hold only two source symbols and ids 2 and 3 would be the code's zero padding. The layout probably now spreads symbols evenly across blocks, giving each block three source symbols. Under that layout, id 2 in block 1 is a real source position. Junk forged there would be taken as file data, not dropped, and would spoil the "arrives intact" expectation. The test would then be exercising a different thing than its name says.

I keep the test's structure and the same file. Only the padding forgery changes: the single padding id in block 1 is 3, so that is the only one I forge. I also fix both comments so they describe two blocks of three, with id 3 as padding. The other forgeries, the block-index ones and the wrong-length symbols at id 0, don't depend on how many symbols each block holds, so I leave them alone. The test should still pin down that the received file equals the content exactly.